Every change on the annotation canvas repaints the whole widget. That covers each drag step of a drawing or moved element, each selection change, and each tweak to a drawing option while a drag is in progress. On a large capture with many annotations, every pointer move redraws the full capture and every element, and dragging feels sluggish. What I want is for changes to repaint only the pixels they actually touch, with partial repaints looking identical to full ones. Changes of layout or tool should still repaint everything. The clip's antialiased edge must also stay correct.

Today the canvas calls update() with no arguments on every change. The constructor wires annotationsChanged, selectedAnnotationIDChanged and selectedToolChanged to a lambda that repaints everything, and the mouse handlers do the same after each gesture step. paintEvent ignores its event: it draws the whole capture, every annotation, the selection chrome and the gesture preview. So the cost of a drag step grows with the size of the image and the number of elements, even when the moved element is tiny.

My plan is to describe what a paint shows as a scene. The scene holds the frame (size, image rect, zoom, capture), each annotation with the widget pixels it paints, the selection with its bounds, and a gesture step counter with the gesture's bounds. The canvas keeps the last scene it asked to be shown. On a change it builds the new scene and asks the scene type for the damage between the two. Damage comes back as either a region or "unknown". Unknown means repaint everything. Annotation bounds come from painted-bounds helpers, since shadows, text and effects reach beyond the element rect. The selection reach uses the same constants that paintSelection uses for its cached outline and handles, so both sides agree. Gestures get a virtual paintBounds. DrawGesture computes it from its draft element, and CropGesture computes it from its dashed outline when the crop tool is active.

I prefer this to having each caller compute its own dirty rect. Signals like annotationsChanged do not say what changed, and a diff of whole scenes catches anything the state can show. paintEvent also compares the shown scene with the current one when the repaint is partial. If something changed without being announced, it schedules a full update, so a missed path shows up as one stale frame rather than as lasting garbage.

Several edge cases need care. Cached drawings are put down on whole device pixels, up to a pixel and a half off, so widgetBounds pads by three pixels after aligning and maps through the zoom about the widget centre. The clip path's antialiased edge cannot be repainted alone, because the raster engine treats the clip inside a repainted rect as a plain rectangle when the edge runs straight across it, and the edge pixels come out fully covered. So any damage not clearly inside the path (with 1.5 px slack) triggers a full repaint. A drag's damage is the old position plus the new one, which mostly overlap, and a region of many pieces clips slowly. When the pieces cover at least two thirds of their bounding box, I collapse the damage to that box. Options that change a draft's look, such as stroke, text, blur, padding and the others, bump the gesture step so the preview is repainted, but only while a gesture is active. Tool changes and all layout setters (zoom, clip, placement, filters, new capture) go through updateAll, which resets the shown scene and repaints everything.

In paintEvent, I draw the capture only under the region's bounding rect, mapped back through the painter's transform, and I draw only the elements, selection and gesture whose bounds the region reaches. The capture layer blend needs attention too. Qt hands blends of 96 rows or more to its thread pool, and for a small patch that overhead outweighs the work, so small images go down in 64-row bands on the calling thread.

Tests should pin down a few things. Moving an element damages exactly its old and new padded bounds. Any layout or tool change yields a full update. Damage near the clip edge repaints everything. A partial paint is pixel-identical to a full paint for the same state. An unannounced change is caught by the check in paintEvent.